Long outlines that are split into runs and stroked run by run come out visibly lighter wherever two runs share a pixel. Each run contributes only its own partial coverage, and the larger of the two is kept, which is less than one stroke of both would lay. This shows as faint seams and gaps along antialiased solid lines. Closed dashed outlines whose pattern ends in a gap are also drawn as a plain open figure, with caps at the start.

Both should match what cairo draws for the whole figure. A figure that retraces one place thousands of times should also not hold thousands of cut stretches only to drop them later.

In the banded path, each run in PenRuns is stroked onto its own A8 surface. Its rows are then merged into the band mask with To[X] = max(To[X], From[X]). For pixels one run covers fully, or not at all, that is exact. For a pixel where two runs each cover a part, such as where runs meet at a cut or cross each other, the maximum is below the coverage of a single stroke of both. That mismatch is where the seams come from. Adding the values would overcount wherever the runs overlap the same area, so the only faithful answer is to stroke the involved runs together there.

Stroking everything together is what the chunking exists to avoid. So I want to find only the places that need it. While merging, I keep a per-pixel count of runs that gave neither 0 nor 255, saturating at 2. Per tile of kClashRows by kClashColumns, I keep the list of runs that gave a partial value anywhere in it; the list is built in run order, so checking the back avoids duplicates. After the band's runs are merged, a tile with between 2 and kUniteRuns runs is a candidate. It is restroked only if some pixel has a count above 1 and is not already 255 in the mask. More than kUniteRuns runs means the figure is dense there and the maximum is already most of what shows.

The cost has to be bounded. The budget starts at 1<<16 and gains four times the piece count of each run whose box comes within 2 of the band. Each united tile spends the pieces it walks, and a tile whose walk exceeds what is left keeps the maximum. For the restroke I take only each run's pieces whose hull meets the tile grown by Reach plus kDashNear. A closed run wholly near stays closed; otherwise the near stretches go in as open strokes, walking round the start of a closed run from just after a far piece so no stretch is split at index zero. The surface spans what those pieces reach, with the same left marks a lone run gets so rows scan alike. Its values go into the mask with max, only at pixels whose count is above 1.

This is limited to undashed pens under antialias or high-quality smoothing. A dashed run starts its pattern where the figure has got to, which one stroke of several runs cannot reproduce. Dashes placed by our own dasher also end a hair from cairo's at corners. The plain smoothing mode lights a pixel by its centre, and I do not touch it.

Separately, in ChunkOutline a closed dashed figure whose length ends inside a gap currently falls back to Cut as an open figure. I will handle it the way the end-of-dash case is handled. The stretch round the start begins at the dash before the last one and carries Dash[Last] and the remaining At of gap before the first dash, so the two caps facing across that gap are in one stroke. Tail replaces Back when placing From and Middle's end, and the From > To check still rejects figures too short for this.

In Paint I also pass a TRepeatRule into ClipStroke so repeated stretches are dropped while cutting. I keep the DropRepeatedRuns call afterwards with the same Dash and Quantum. Tests should pin down several things. Where two undashed runs meet, the mask should match a single stroke, within a small tolerance. A closed dashed outline ending in a gap should match cairo's. For retraced figures, the stretches kept should equal those the end pass keeps, with StretchesHeld staying small.